When I put the chart's two cursors on the ends of a phase that the report lists, the figures the window gives for that span should be the report's own figures for the phase: sampled time, charge, energy and mean current, all to the last bit. This must hold even when steps are uneven or the logger was off for a stretch. Otherwise the two views of the same data disagree, and users stop trusting either one.

The report from zan::Analyse integrates each phase over its own samples. It gives sampledSeconds, ah, wh and meanA, and it leaves out any step longer than report.gapSeconds. The chart's cursor readout works out its figures on its own path. So a span between a phase's start and end can drift from the report. It may treat a long gap as a step, or sum in a different order, or bound the ends another way. I want the span figures to come from a function, FiguresBetween, that takes the series, the two times and the gap threshold. It should walk the very same steps in the same order with the same rule, so the results match bit for bit and not just roughly. The report stores ah and wh as magnitudes while the span keeps a sign, so the comparison uses abs for those two. Ends must be inclusive and fall on sample times, so that no edge step is gained or lost.

The test should build a series with uneven steps, a current that changes sign, and one 900 s jump. It then asserts that there are at least three phases and exactly one gap. For every phase it checks each figure with EXPECT_DOUBLE_EQ. The existing window tests that read FiguresText likely also need a look.